When I answer Yes to saving settings at close and a rack file cannot be written, I only get a box that informs me. Then the program closes and the change is lost. Instead I want a Retry/Cancel choice where Cancel keeps the program open with the change still unsaved. The message should also name the file that was actually refused, even when that is the backup.

Today SchrijfRackConfiguratie stores the log-on record, tries platform::SchrijfBestandVeilig with the rack path and a "bak" backup name, and on failure always calls MeldSchrijffout(pad) itself. That has two problems. The close path in VraagInstellingenBewaren cannot put up its own Retry/Cancel box, because the function has already told the user. And the path it reports is always the rack file, even when the write was refused on the backup's name, for example because a folder sits in its place. So I give the function an optional QString* mislukt, defaulting to nullptr so existing callers keep the message. When the caller passes one, the refused path goes there and the function shows nothing, leaving the caller to take the reason from platform::LaatsteSchrijffout(). When the call fails, the reported path is platform::LaatsteSchrijffoutPad() if that is non-empty, else the rack path.

On the caller side, mdiK740 gets a loop over racks 1..AantalRacks that retries each rack until it succeeds or the user cancels. On cancel it sets ConfiguratieGewijzigd, refreshes the buttons and returns false, which cancels the close. The header comment needs updating too. A test should run Yes, Retry, Cancel against a size limit and check three things: the close is refused, the same Retry/Cancel text appears twice, and the old file is untouched. File > Save settings should then write the new name.